Saving settings has two ways to write a file: the normal write that waits for the disk, and a "flush behind" variant. The variant is used only for the "InProgress" mark at start-up. It puts the file in place and then leaves the flush to a detached thread that can outlive the settings registry. Nothing in that flush is ever checked or reported. I want a single write path again, so every saved settings file, including the start-up mark, is on disk before the save returns. That makes the behaviour easier to understand and test.

The atomic-file code has one internal routine, `WriteReplacing`, with a `flush` flag. When the flag is set, it fsyncs the temporary before naming it and fsyncs the folder afterwards through `FlushFolder`. `WriteFileAtomically` passes true and `WriteFileAtomicallyUnflushed` passes false. `FlushFile` reopens a file later to fsync it and its folder.

Above this, `SettingsStore` carries the same split through `Write(bool)` and `SaveUnflushed`. `SettingsRegistry::WriteDWORDFlushingBehind` sets `mFlushBehind` so that `SaveChanges` takes the unflushed save and then detaches a `std::thread` that calls `FlushFile` on a copy of the path. The only caller is `LoadSettings`, for "InProgress".

The cost is a second code path through every layer plus a fire-and-forget thread. Nothing joins that thread, it may run after the registry is gone, and its result is dropped. The gain is only that the first picture does not wait for two fsyncs, of the file and of its folder. I prefer to pay that wait once at start-up rather than keep the flag, the member and the thread.

Rather than leave `WriteReplacing` with a flag that is always true, I fold it into `WriteFileAtomically` itself. Its helpers (`FolderOf`, `FlushFolder`) have no other users once `FlushFile` goes, so I inline them. The folder computation keeps its handling of a path with no slash (".") and of a path whose only slash is at position 0 ("/"). The folder fsync stays best-effort: a folder that cannot be opened is skipped, as now. An fsync failure on the temporary still fails the write with the saved errno, and the old file stays.

`SettingsStore::Save` then calls `WriteFileAtomically` directly. The registry drops the thread and the `<thread>` and AtomicFile includes. `LoadSettings` uses plain `WriteDWORD`, and the comment about the flush being left behind goes. The declarations of the removed functions in the AtomicFile header probably need removing too. Any other callers of the removed names still need a look.

For tests, the replace test no longer loops over flushed and unflushed writes or calls `FlushFile`. It should still pin down three things: the new bytes replace the old ones, the error string is cleared on success, and exactly one entry remains in the folder, so no temporary is left behind.